In a windowed run, every frame tick draws and presents a full frame even when the picture on screen is not changing, such as on a still scene. That wastes GPU and power. Frames that would only redraw the same picture should be skipped. Anything that does change the picture must still reach the screen exactly as it was made.

Today deviceconnect builds a GlCanvas straight into win.canvas when there is a form and no makecanvas, and drawpasses always flushes and, with a form, presents. MainWindow holds only the canvas as a Canvas pointer. So nothing can tell whether the frame it just drew matches the last one. I want a wrapper canvas that records the frame's calls and drops the frame when it repeats. It sits between the device and the drawing code, so the render passes stay untouched. Doing the same check inside each render pass would spread it everywhere.

MainWindow needs a non-owning FrameHold pointer next to the owning canvas, so drawpasses can call beginframe, redraw and endframe. It also needs a dropsrepeats flag that deviceconnect passes in. devicedestroy must clear that pointer before it resets the canvas. When a frame is dropped, latestscene has to go back to its earlier value. The loading screen and second-scene effects should ask for a redraw. Tests should cover these cases:
- A still picture is drawn a few times, then dropped.
- A change draws again.
- Anything outside the frame's own calls forces a draw: target draws between frames, stream uploads, a resize, fills, or an explicit redraw.